The default key binding block and the option-entry helpers don't match the project's formatter output. Trailing comments are padded to an odd column, and several lambdas run past the line limit. Bring these files in line with the formatter so that later functional changes produce clean, reviewable diffs.

In KeyBindings::Defaults, the trailing comments on the W, S, A, D and space assignments are padded to a wider column than the longest statement in the group needs. The formatter would put them one space past the CONTROL_BACKWARD line. In the other file, FloatOption's read lambda and ControlOption's write lambda each sit on one long line. The ControlOption initializer is also wrapped in a way the formatter rewraps: it breaks the arguments after the opening brace and starts the ternary on the assignment line.

I'm only running the formatter and accepting its output, not hand-tuning the layout. Nothing changes in behaviour: the scan codes, the kMouseButtonBase offsets, the range check against kCodeCount and the fallback to Defaults all keep their exact values. No test changes are needed. A clean build, plus the existing option load/save round-trip tests if any exist, should still pass unchanged.